On POSIX builds, the relay's accept thread is woken for Stop through a loopback UDP socket, so waking it needs networking and a bound port. Stop should wake it reliably without that, while Windows behaviour and the accept loop's logic stay as they are.

Today the wake helper opens a UDP socket, sends a byte to `LoopbackAddr()` on its own port, and drains by reading up to a bounded number of datagrams. On POSIX, `WaitWithListener` already uses poll rather than select, and poll accepts any descriptor. So a nonblocking, close-on-exec pipe is the natural wake source there. It takes no port and no loopback routing. Windows select only works on sockets, so the UDP path has to stay on that side. Once half the implementation is a pipe, calling the class a socket is misleading, so I am renaming it to `WakeSignal`. That means the header, the engine member and the `Ready` uses in `AcceptUntilStopped` all follow.

Edge cases: `Signal` may fail with a full pipe, which is harmless because the pipe already holds a wake-up. `Drain` reads until the nonblocking read stops returning data. `pipe2` availability on every POSIX target still needs a look. Tests should pin down three things: Stop wakes a blocked accept, a stale wake is drained and the loop continues, and repeated `Open` calls are idempotent.